When a split (spanned) archive is written over an existing split set and the write fails, whether at the first part or a later one, the old set must survive untouched. Today a failure can leave the old volumes partly replaced, so the user loses the archive they started with. The old set should stay whole and still list as before, and the new archive should stay whole in the temporary file named in the error. A successful write should leave no stray leftover part files beside the set.

At present, the failed-write test over a split set only checks that whatever files with the set's prefix remain in the folder are old parts with their old contents. That is a weak check. If a failure deleted some old volumes, the test would still pass, because it only checks the files that remain. It never checks that every old part is still there or that the old archive still opens. The behaviour I want is that new parts are written beside the old ones and replace them only once the whole set is done. A failure at any part, including the first, then leaves the old set exactly as it was.

So I am tightening the test. In each failure case I gather every file with the set's prefix into a map of name to contents and compare it whole against oldParts. That catches missing parts and extra parts as well as changed ones. I then point zip_ back at the original name plus ".zip" and expect Listed() to equal original_, which proves the set is still readable as an archive, not just byte-identical. The comment above the test should also say that the failure can come at the first part or a later one, since the table of cases probably covers both.

On the success path, the parts are presumably written under a temporary name before being renamed over the old volumes. After a clean run, the test should find no file in folder_ whose name contains ".new". I am inferring that suffix from the implementation I am about to write, and the test must match whatever name that code actually uses. The existing check that the temporary folder is empty stays in place.